This test file does not match the project's clang-format style, so running the formatter on it produces churn and anyone touching it picks up unrelated whitespace changes. The anonymous namespace opens on its own line, empty test fixture classes spread their braces over two lines, and a couple of initializer lists are wrapped by hand in ways the formatter would not choose. I want the file brought into line with what clang-format produces, with no change to what the tests check, so that later edits show only real changes and a format check stays clean.

The file is a gtest suite covering DirectoryOf, TATFileNotifyOptions::Filter and a snapshot field test. Its layout differs from the formatter output in a few places. The anonymous namespace uses a brace on its own line. DirectoryOfTest and SnapshotFieldTest have empty bodies written as an opening brace line and a closing line. The INSTANTIATE_TEST_SUITE_P list gives each TDirectoryCase its own line. The `all` options set in NotifyOptionsTest is packed three to a row with hand-chosen alignment. None of this changes behaviour. It only means a formatter run rewrites these spots.

My fix is to make the file match the formatter's output exactly and not adjust the style config. The rest of the file probably already follows the config, so these are local drift. The namespace brace goes on the same line. The empty class bodies become `{}` on the line after the base list. Two short cases, "a.nc" and the empty path, fit together on one line within the column limit, and the formatter packs them. The `all` initializer opens on the same line as the declaration and aligns two members per row. I accept the formatter's choices even where they read a little oddly, such as two cases sharing a line, because hand-tuning them again brings back the churn I am removing.

Nothing else needs to change. Because the edits are whitespace only, the test cases, expected values such as 0x17Fu and 0x044u, and all parameter lists stay the same. The check I want is that the suite builds and passes as it did, and that running clang-format on the file afterwards leaves it untouched.